When every article of a posted file decodes cleanly, the file is treated as whole and no warning appears. It can still be incomplete, though: a yEnc part may be missing from the NZB, or two entries may be the same part. In both cases some bytes announced by the yEnc headers never get written. The user should be warned with the file's name, how many bytes are missing and the full size, so a corrupt file is not passed off as good.

Right now FileDecodeJob records only a result code and a first name per article. A decoded result is 0 or 1, and ThreadFileDecoder warns only about nonzero results. The decoder already knows each part's offset, length and announced file size, so the plan is to collect those as DecodedPart entries. Each article is decoded with its own copy of the options, pointing at a local vector. The vector is appended to a shared decodedParts list under the mutex so that helper threads do not race. I also have to count the new result 7 (the article holds a different length than its headers announce) as decoded, for the sharable check and for naming. That is why I'm putting all three accepted codes into hasDecoded.

A new shortfalls() method groups the parts by output name and sorts them by begin. It takes the largest fileSize as the target size, then walks the parts, counting only bytes past the furthest point reached so far and clipping each part at the size. That way overlapping or duplicate parts are not counted twice, and whatever is left uncovered is the gap. The results are sorted by name so the warnings come out in a stable order. ThreadFileDecoder reports shortfalls only when no article has already warned, to avoid piling warnings on top of each other. Tests need to cover a missing middle part, a duplicated part, and a part that runs past the announced size. The existing escape test headers also have to announce sizes that match their data, because otherwise they would now trip the length check.